An idle program that uses a top distributor with a timer still wakes up on every tick, even when nothing waits in the main channel's buffers, no OnTimerPoll has anything to do, and no timeout or callback is armed. That wastes CPU and power for nothing. The timer should go fully quiet while a tick could do nothing. It should come back on its own as soon as work appears, with the chain's current times brought up to date. Owners of an OnTimerPoll need a way to say "idle" and a way to wake the timer later.

Right now any distributor with an OnTimerPoll runs on every tick, and the top's timer never stops. TimerTick drives the poll, timeout and callback passes, children first, whether or not any of them has work. So TCP and UDP components with nothing open still cost a wake-up each interval. I want each distributor to report whether a tick could matter to it. That holds when it has an OnTimerPoll that does not say it is idle, an armed timeout, or registered callbacks, and it also holds when any child reports the same. At the end of a tick, the top can then put the timer to rest when there is no ticking work and no bytes wait in the two main-channel buffers with ticks enabled.

I let the poll owner answer through an optional idle predicate next to OnTimerPoll, not through a flag it must keep in step. TCP and UDP already have the state needed to answer it. Every way to give the chain work must wake the timer: ArmTimeout, RegisterCallback, AttachChild, main-channel data in ComReceive and AppendAndProcess, and SetTimerEnabled(true). Outside work, such as loading a script or freeing a socket, calls a public WakeTimer. Waking has to refresh current_time_ all the way down the chain, or else a timeout armed right after a long rest measures from a stale time. SetTimer should also clear the resting state on both the old timer and the new one.

A test should go through each source of work. Each one should wake the timer with the chain times equal to "now", keep it awake while the work lasts, and let it rest again once the work is gone. It should also check that a resting timer gives no wake-ups at all on a real loop.